When a marker command is refused in the movie viewer, nothing sounds, so the user gets no signal that the action did nothing. The viewer's marker support should beep on a refusal, using the application's shared alert handling and not a sound of its own. That keeps feedback consistent, and tests can observe or silence it.

ViewerMarkerSupport implements the MarkerCommands host interface: the frame allowance, jumpToMilliseconds, and videoMarkersDidChange. It is built from the KLVMoviePlayerViewController alone. The host interface probably now needs a beep() for refusals, so the class has to override it. The app already routes beeps and alerts through an AlertPresenter that MovaraApplication owns, and the export controllers now take theirs by reference. I'll follow that pattern. The constructor gains an AlertPresenter& stored as m_alerts, and beep() just forwards to m_alerts.beep(). I won't call QApplication::beep() or reach a global, because an injected presenter can be replaced with a recording fake in tests.

Storing a reference means the presenter must outlive the support object. It is parented to the controller, and the application owns the presenter, so that should hold. I'm dropping `explicit` because the constructor now takes two arguments. Every place that constructs ViewerMarkerSupport, probably within KLVMoviePlayerViewController or its creator, must pass the presenter down, and that still needs a look. A test should check that a refused marker command calls beep exactly once on the injected presenter, and that an accepted one never does.